Teachers want to open the landing law in a spreadsheet, but the only export is a machine-oriented CSV with English headers and raw fractions. Japanese text can come out garbled there. We need a table that opens cleanly, with Japanese headers, readable percentages and the class's counts beside each column.

Today `lawCsv` writes `column,exact,count,share` from a whole `LawReport`. That suits scripts but not a teacher in a spreadsheet. Without a byte-order mark, a spreadsheet may read UTF-8 as the local code page and garble Japanese. I will declare a separate function that writes a UTF-8 table with a BOM, Japanese headers, the rung count, start line and landings, and percentages rounded to 0.1. I will keep `lawCsv` for scripts. The new function takes `rungs`, `start`, a `ColumnLaw` and an optional `ColumnCounts` pointer, not a `LawReport`. That way a class record's counts can be exported as well as a simulation's, in the same shape the chart now uses.

Number formatting now comes from `number_text.h`, so `shortestDecimal` leaves this header. Any caller probably needs that include, which I still have to check. Tests should pin down the leading BOM bytes, the header text, rounding to 0.1, empty count cells when `counts` is null, and the landings total.